Starting the show with a module takes longer than it needs to. When the show loads the song, it waits for the preload thread to finish both reading the module and walking all of its rows. That walk can take a tenth of a second or more for a song of a few minutes, and nothing else moves meanwhile. The load should wait only until the module is opened, so the display can open and the first picture can go up while the walk finishes. Playback, the row table and waits on the song must still see the complete, walked song. The ear delay and any play request made meanwhile must be kept.

Today `LiveSound::load` calls `preload_.take`, which joins the preload thread before anything else happens. The thread runs the whole `Song::load` on its own, so the show blocks for both the read and the walk. Only after that does it trace the module with its row count and duration. `preload` also takes `behind_a_prompt`, which picks `Share::yielding` and lowers the thread's priority so the start prompt's box comes up first. The other files now split the preload into `Song::open`, which is where a load can fail, and `Song::walk`. The thread signals once the open is done, and SongPreload offers `take_opened`, `take_walked` and `walking()`.

I only have to wait for the open to learn whether the load worked, so load() switches to `take_opened`. Its success, failure and none cases stay as they are. The walked song arrives later. I keep the hand-over lazy and inside LiveSound rather than polling from a timer. A new `take_walked_song` does nothing unless `preload_.walking()`. Otherwise it waits for the walk and moves the walked song into `song_` under `lock()`, because the audio callback reads `song_`. The walk was done on a separate Song, so it lacks the user's ear delay. I copy `song_.ear_delay()` onto it before the swap, since load() already preserves that value across loads. The priority-lowering `Share` goes away and `preload` loses its flag. Now the walk overlaps the display opening and the first picture, so a thread held behind everything else would only delay the hand-over. A lowered priority also cannot be raised again without privileges.

Every caller that needs the walked song has to pull it in first. `rows()` stops being const and takes the walked song before returning the rows. `time_until_past` takes it first, so the wait starts with the song playing. `play()` is the tricky one: while the walk is still going there is nothing to play yet. So I record the request in `play_asked_` and return, and `take_walked_song` clears the flag and calls `play()` once the song is in place. `free_song` clears `play_asked_` first and then takes the walked song. That way the thread has finished with its Song before I unload, and a stale play request cannot start a song that is being freed. I leave `position()` alone, so until the hand-over it reports the song standing at its start, as the header now says.

The trace also splits. load() always traces the name and rate, and traces rows and duration through a small `trace_walked` helper only when nothing is still walking. `take_walked_song` traces them after the swap, so each load logs its rows exactly once. `trace_walked` divides by `song.rate()` rather than `rate_`, because it is also used on a song that was handed over later.

A test should check the following. load() returns while the walk is still running, and a later `rows()` gives the full row table. `play()` called before the walk ends starts playback once the song is taken, and does not play twice. `free_song` during a walk leaves nothing playing and no request pending. The ear delay set before load survives the hand-over. A missing subsong or a bad file still fails inside load() with the same error text.